The check command can confirm that a CNSDTF grid file is well formed, but it cannot say whether the grid actually covers the national map sheet the file is named after, such as J50E001010.dem. A file with the wrong sheet number, or one cut short on a side, passes unnoticed. We want `check --sheet`, with an optional `--scale N`, to report each side's margin in arc-seconds and to fail when the grid falls short of its sheet. This needs an end-to-end test.

Today the check pipeline runs the header and data-line checks and a no-data check, and can compare against a source DEM. Nothing relates the grid's extent to the sheet its file name claims. I am wiring a sheet coverage step into GridFileCheck::Run, which runs when the sheet option is set, and adding `--sheet` and `--scale` to CheckArguments. `--scale` is refused without `--sheet`, and a denominator that is not a scale of the sheet grid is rejected with the list of valid ones. The unit tests for the sheet arithmetic matter, but I also want one test that goes from a written raster, through convert with `--prj`, to check's exit status and its printed margins.

The fixture has to produce exact, readable numbers. Sheet J50E001010 at 1:50 000 spans 116.25–116.5 E and 39°50'–40° N. A 270 by 180 grid of 0.001° cells starting at 116.24 E, 40.01 N reaches 0.01° (36") past the sheet on the west, east and north. On the south it reaches 39.83, which is only 12" below 39°50'. The uneven south side checks that each edge is measured separately and that minutes convert correctly, and the expected line pins the sign and three-decimal format. The heights only need to be valid values.

For the failing case I rename the same files, .dem and .prj together, to the east neighbour J50E001011. The grid then lies almost entirely west of that sheet, so the margins become west +936" and east −864", with status 1 and the "does not cover" message. Two more cases cover `--scale`. A valid 1:25 000 scale gives status 1, probably because the name does not fit that scale. 30000 is not a valid scale and gives status 2, the usage error, so a bad argument stays distinct from a failed check.